The test suite, and some of the app code, does not build cleanly once the compiler's stricter conversion warnings are turned on. Indices held in signed types are passed straight to array lookups. Braced lists of integer literals are walked as 16-bit step codes. Signed results are handed to parameters that expect sizes. Each of these draws a sign or narrowing warning, so the warnings cannot yet be treated as errors. I want every such conversion made explicit and deliberate, with no change to what any test checks, so the project can build warning-free under the stricter settings.

In this solver test file, the helpers BottomCorners and BottomEdges keep their slot table Position as a std::array of int. They then use those ints as arguments to .at() on the arrangement's corner, twist, edge and flip arrays, and also index Position by pieceIn[k], which is an int. Each of those is an implicit int-to-size_t conversion. AllButBottomEdgesMatch indexes CubeColors with at.side and at.square through operator[]; those members are probably signed. The stage 4 test passes SolverProbe::Rotation(solver) as the count argument to Steps, and Rotation probably returns a signed type while Steps probably takes a size. The stage 5 test loops a const std::int16_t over a plain braced list, which deduces an initializer_list of int and narrows every element.

The cause is the same everywhere: signed values meeting unsigned indices, and int meeting int16_t, silently. Nothing is wrong at run time, because pieceIn holds a permutation of 0..3, the side and square values are valid, and the codes fit in 16 bits. The warnings are noise, but they block a warning-clean build.

For the Position tables, I can either cast at every use or change the element type. I'm changing Position to hold std::size_t. The slot values are then already indices where they are used most, and I need only two casts: pieceIn[k] to size_t, and the looked-up slot back to int for storing as a piece number. In AllButBottomEdgesMatch I take a reference to the side once via .at() with a cast, then write through .at() as well. That keeps the conversion in one place and adds bounds checking, which suits a test. Reading side[4] stays as a fixed literal index. For the step-code loop, spelling the list as std::initializer_list<std::int16_t> makes the literals int16_t from the start instead of narrowing each one. Related files use the same idiom. For Rotation, an explicit static_cast<std::size_t> states that a non-negative rotation count is intended.

Other files need the same treatment. The clsSide test gets the same initializer_list form and .at() with casts, and the step-code test gets the initializer_list form. ColorsOf iterates with size_t and casts down to int16_t for Side and Square. The print test casts QString sizes to double, and the random-session test casts Uniform results before using them as indices. In the colour picker, a named colour count and a small helper for turning a colour index into an array slot avoid scattering casts. Renaming the member intIndex to intChosen there probably stops it being shadowed by the intIndex parameters of Color and SetColor.

None of this should alter behaviour, so the tests themselves pin it down. Every solvable bottom-corner permutation and twist in stage 4 must still end solved apart from the bottom edges and match the stored steps after rotation. The stage 5 cycle must still record or cancel the closing pair as before. The whole suite must also compile without conversion warnings.